Matching the author's sentences against the recognised words of a page goes wrong in two ways. On pages set in columns, a sentence can pick up stray words from a neighbouring column, so its highlighted area spreads across the page. And the speaker's name written before a sentence in the author's list is thrown away: the speaker comes only from whatever label recognition found, so misread or unprinted labels give a wrong or missing speaker. Each sentence's area should stay within its own column, and the author's named speaker should win over the printed one.

Today `matchSentences` takes the recognised lines and the given sentences. It strips each sentence's label with `withoutLabel` into a local `role` that is never used again. It aligns the letters of the recognised words with those of the sentence texts, and gives each word to the sentence that most of its matched letters vote for, provided those votes reach at least two fifths of the word's letters. The speaker is read from `lineSpeakers(lines)` for the line of a sentence's first word, and every word that wins a vote adds its box to that sentence, whatever line or column it sits on.

That causes both faults. A short word in the next column can match letters of a sentence well enough to win, and its box then stretches the sentence's area across the gutter. And because the role is dropped, the speaker can only be what the printed-label detection made of the line. When the label is misread, or the name is not printed at all, the sentence ends up with a wrong speaker or none, even though the author has written the name.

I will move the voting into its own helper, `wordsOfSentences`, which returns each sentence's word indices in reading order. `matchSentences` then has a simple second pass over those lists. For each sentence I count its words per `block` of their lines and keep only the words in the block that holds the most. The alternative the code suggests, filtering each word as it is assigned, does not work because the majority column is only known once all of the sentence's words are in. When two blocks tie, `max_element` over the map returns the first, so the lowest block number wins. A sentence with no words is skipped as before and keeps only its text.

For the speaker I keep the parsed roles in a vector. A new `speakerOf` decides, using the line of the first kept word. If the list gives no name, or gives the dash "\u2014" that names no one, the printed label stands. If both exist, the list's name goes with the printed label's box. If only the list names someone, the box is the united boxes of the words before the sentence on that line. That is where a printed name would sit even if recognition did not mark it as a label. `WordAt` moves out of the function.

The signature changes so that callers pass the line speakers in. The matcher no longer calls `lineSpeakers` itself, which lets the caller compute labels once after any reading-order and cleanup steps. Every caller needs updating. The tests' `page` helper also stops finding labels on its own, so the tests have to produce speakers explicitly. Where the header for this function now lives, and how the callers obtain the speakers, still needs checking against the other grouping code.

Tests should cover several cases. A sentence whose words mostly lie in one column, with one look-alike word on a line of another block, must have that word's box left out. A listed name with a printed label must keep the label's box and take the listed name. A listed name without a printed label must take the box of the preceding words on the line. A dash or no name must fall back to the printed label. A sentence with no matched words must keep an empty set of boxes.